When a typed formula has a syntax error, the editor can only tell that it failed to parse, not where. It should be able to point the user at the character in the text as typed, with the "=" counted, where parsing stopped, or at the end when the text just runs out.

Today ParseFormulaText takes text whose leading "=" has already been dropped. It runs PrepareText first, which trims the body and removes unneeded blanks and line breaks outside string literals. The parser then records an error_position, and that index points into the prepared string, not into what the user typed. Blanks and the "=" shift the two apart, so the prepared position cannot be shown to the user as it is. So I'll have PrepareText optionally fill a vector with, for every character it keeps, its index in the body. I'll count the trimmed lead into that index.

The new header entry checks for the workbook's "=" operator and returns nothing if it is missing. It parses into a throwaway formula and returns nothing when error_position is 0. Otherwise it maps error_position minus one through the vector and adds the operator length. The parser reports an error at the end as its last character's position. That index is origin.size() minus one, and any index at or past it becomes text.size(). A side effect of this is that an error at the final kept character is also reported as the end. Tests should cover these cases:
- an error after extra blanks, which must land in typed coordinates;
- an unterminated expression, which must return text.size();
- valid text, which must return nothing;
- text without "=", which must return nothing.